A voxel layer currently hands its whole voxel list to the GPU mesh, so for a solid block every interior cell is drawn even though none of its faces can ever be seen. On large grids this wastes vertex and fragment work. Opaque, undeformed voxel layers should render only the voxels that can actually show a face. The picture must stay identical, including with clip planes, see-through layers and deformation.

Today `GpuScene::AddLayer`, in the `LayerKind::Voxels` case, passes `plan.voxels` straight to `mesh.SetVoxels`, so the mesh gets every cell of the block. Hidden interior cells still go through the vertex stage, and depth testing has to reject their fragments. I want to narrow that list on the host before it reaches the mesh. I'll use a `Fields::VisibleVoxels` routine from `VisibleVoxels.h`. It takes a `VoxelPlacement` built from the scalar grid's texture sample counts and `voxelGrids_.box`, plus the layer's clip planes. The clip planes matter because a plane can cut into the block and expose cells that would otherwise be inside. Doing this on the host keeps the mesh generic. It also fits the mesh's own new covered-faces data, which drops the faces between neighbours that are both in the list.

Some cases have to keep the whole list. If `layer.alpha < 1.0f`, inner voxels show through. If the layer is deformed, a displacement could fold the block and reveal inner faces. I count a layer as deformed only when displacements exist and `layer.deformation` is non-zero. I'll put this choice in a small helper next to `PulledForward`.

Tests should pin down three things. An opaque block yields only its shell. Translucent or deformed layers keep every voxel. Clip planes widen the visible set. The frame benchmark should compare the visible list with the whole list.